The logger source has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others are broken early although they would fit on one line. As a result, running the formatter over the tree rewrites this file, and any later edit carries unrelated whitespace churn. I want the file brought exactly into line with the configured style, with no change in behaviour, so that a formatting check stays clean and future reviews show only real changes.

The logger's implementation file builds a 36-entry `_deb_categories` table mapping names to `DebugCategory` bits. It also holds `set_debug`, `print_report`, `apply_command`, `handle_po_msg`, `read_environment_variables` and `subscribe_bus_commands`. None of their logic is in question. What is wrong is layout. The category table is packed three entries per line in hand-aligned columns. The `VORN_LOG` calls break right after the severity argument. The `print_report` header string starts on a line of its own after `r +=`. The `bytes` computation in `apply_command` is split even though it fits. The `line_num` ternary's second branch sits three columns off from where the formatter aligns it. The `PostOffice::subscribe(...) == 0` condition is split before the trailing `0`. The `kKeys` array is packed unevenly.

The likely cause is that these lines were written or hand-edited without running the formatter, or under a different column setting. The configured limit appears to be 100: the rejoined `subscribe` condition ends exactly at that width, and the formatter's output treats it as fitting. Because clang-format is deterministic, the fix is to run it over the file and take its output, rather than hand-tuning each spot. Hand alignment is exactly what got out of step.

I could keep the compact three-per-row category table by fencing it with `// clang-format off`. That would make the table easier to scan. But it adds a special case the formatter then ignores forever, and a 36-entry table one per line is still readable and diffs cleanly when a category is added. So I let the formatter lay it out one entry per line, aligned under the opening brace. The same reasoning covers `kKeys`, which ends up as two balanced rows of three, and the streamed `VORN_LOG` arguments in `handle_po_msg`, which break at each `<<` after the first continuation.

Care is needed to make sure nothing but whitespace moves. The table must still have 36 initialisers and end with the `{"", DEB_NONE}` sentinel. The two adjacent string literals in `print_report` must stay adjacent so they still concatenate into the same header. The overflow guard `mb > ULONG_MAX / 1000000UL ? ULONG_MAX : mb * 1000000UL` must keep its exact operands. The `bytes < 10000` check and the reply texts such as "Start logging file/line information" and "Invalid Logger Subject: " must be untouched. Every token and its order should be identical; only line breaks and indentation change.

Other files that share the style probably need the same pass, so the tree as a whole comes out clean. The fuzzer's `kSubjects` array, the control tests' `CommandReplies` loop, the `EachEnvironmentVariableIsAppliedAtOpen` case table and the post office tests all have over-long or oddly wrapped lines. I reformat them in the same sweep rather than leaving them for the next person who touches them.

No new test is needed, since behaviour does not change. What should pin this down is that the formatter, run in check mode over these files, reports no differences. The existing logger, control and post office tests should build and pass unchanged. Those tests already exercise the category names, the limit parsing and the command replies that this file's strings feed. If the project has a formatting check in its build, it should now pass on this file; if not, adding one would keep it from drifting again.